The update-mode end-to-end tests under Wine assume a Kest I whose HID reports carry no report id. A real device may declare its 64-byte input and output reports with an id, for example 0x40. Today nothing checks what reaches hidraw in that case. Nobody checks that the program's byte 0x40 is passed on as the id, or sent as 0 for an unnumbered device. Nobody checks what sits in the first byte of each read. The whole update should be covered for both kinds of device, so a mismatch cannot brick an update in the field.

Right now update_from_update_mode builds the rig with rig.add_kest("bootloader") and runs the CLI under Wine with a HID trace. It then compares over_hidraw of the written reports with what the simulated Kest received. over_hidraw takes no id, so the test only covers the unnumbered layout. The other changes show that add_kest now takes a report-numbering description and hands back the umockdev HidrawDevice node. over_hidraw takes the id as well. So this test can run both layouts with the same body.

I'll make the test data-driven with a single bool column, "numbered", and two rows. In one row the Kest declares unnumbered reports, so every frame reaches hidraw with a leading 0. In the other it declares numbered reports with id 0x40, so that byte stays in front. I'm using a data-driven test rather than a second near-copy because everything except the id is identical, and the sibling hidraw test takes the same approach. The id is then either 0 or 0x40 and goes into both over_hidraw comparisons.

Comparing the Kest's received reports isn't enough, because the rig could strip the prefix on its own. So I'll also walk node.writes() and require every write to be 65 bytes with the id in byte 0. That is the raw bytes at the node. On the read side, every traced report that was not written should have the id in its first byte, since Wine's HID class returns the input report with its id in that slot. The check on written traced reports stays, through without_queries and over_hidraw, now given the id. The strings the CLI prints, check_updated and holds_whole_update don't change. The comment above the data function should say how Wine maps the 0x40 slot byte, so the next reader knows why the two rows differ.